Each gauge module's namespaces should be marked module-local, so that names shared between modules cannot collide when they are linked together. The flap key handler runs for every key event, so its shielded entry should be built where the handler can inline into it.

Today the headers open plain namespaces such as soundgauge, engsystems, auxgauge, navcomplex and tcasgauge. I am opening every one with the VK_MODULE_LOCAL marker from frame/module_local.h, which probably sets module-local linkage or visibility. ModuleInit and ModuleDeinit pass frame::Shielded<FlapKeyHandler> straight to the host. That instantiation lives in the module file, where FlapKeyHandler is only declared. The simulator calls it on every key event, some twenty a tick, and the body cannot inline there.

I am moving the registration into the file that defines the handler, behind an install and a remove function. The shielded entry is then made only in that file, and register and unregister both name the same instantiation there. Making the wrapper inline-friendly elsewhere would pull the handler's internals into the header, so I am not doing that. A test should check that removing the handler really unregisters what was installed, and that flap keys still start a reply while one is not already pending.